The helper that launches a program and lets it run on its own gives that program nothing beyond its arguments: its standard streams all lead nowhere, and it sees only this process's environment. Some callers need to pass a detached program data that should not appear on its command line, such as a secret read through its standard input, plus a few extra environment variables. On POSIX systems, a caller should be able to give a readable descriptor to use as the program's standard input and extra "NAME=VALUE" entries. Existing callers must keep working unchanged. Windows may keep its current behaviour.

Today the POSIX startDetached resolves the program, builds argv and envp from QProcessEnvironment::systemEnvironment(), then forks. In the child, runDetachedChild calls setsid and forks again. The grandchild resets its signal mask and points descriptors 0 to 2 at /dev/null before execve. If devNull already sits at one of those numbers, it only clears FD_CLOEXEC there. A detached program therefore has no way to receive input, and any data meant for it has to go on the command line. For something like a password, that is the wrong place.

I will add a small options struct, DetachedInput, holding a standardInput descriptor (below 0 means nowhere) and a list of extra environment entries. It goes in as a defaulted last parameter, so current callers compile and behave as before. I prefer this to a raw extra int and a QStringList because the call sites stay readable and the struct can grow. Building the environment stays in the parent: the extra entries are appended to the system list before the envp array is made, so the child, which must only make async-signal-safe calls after fork, still never allocates. In the descriptor loop, stream 0 takes input.standardInput when that is non-negative, and every other stream takes devNull. The existing "already in place, just clear close-on-exec" case covers a descriptor that happens to be 0. Because dup2 produces a new descriptor without FD_CLOEXEC, the caller's descriptor can keep its own close-on-exec flag. The caller keeps ownership and probably closes its copy once the call returns.

On Windows the QProcess-based path takes the parameter but ignores it, and the header comment marks the struct as POSIX-only. An appended NAME that already exists in the environment produces a duplicate entry, and which one wins is up to the reader of the environment; that still needs a look if callers override existing names.

A test should start a detached program with a pipe's read end as input and check that it reads the bytes written to the other end. It should also check that an extra variable is visible to the program, and that without input its stdin is still empty. The start tests set PR_SET_CHILD_SUBREAPER so that detached grandchildren end up reaped by the test.